Running exec or defaults with --backup pointed at a folder that already exists resets that folder's permissions to the tool's private backup mode. If someone names a shared or deliberately open folder, for example one that has owner-all plus read and execute for group and others, it quietly loses that access after the first backup. The tool should tighten permissions only on a folder it creates itself. A folder the user already has keeps its own mode. The backups themselves must still be written as they are today.

Today WriteBackup calls create_directories on the requested dir and returns an error if that fails. It then chmods the dir to kBackupDirMode every time, whether or not the folder was there before. So a folder the user set up with wider access gets narrowed silently as a side effect of taking a backup. That mode is right for a folder we make, and it is presumptuous for one we did not make.

The fix is to keep the boolean that create_directories returns and chmod only when it is true. I could stat the folder first and compare modes, or check whether it exists before creating it. Both add a second filesystem query and leave a gap between the check and the create. The return value already tells us whether this call created the leaf directory, so using it is simpler and precise enough. One edge case: when create_directories makes intermediate parents, only the final dir gets the chmod. That matches the current behaviour, so I leave it. The error path is unchanged, and the file naming and same-name numbering after it are untouched.

In the test file, BackupBeforeExecAndDefaultsRestoresTheUnit should now create the backups folder up front. It should set it to owner_all with group and others read and exec, run exec with --backup, and assert that the mode is still exactly that afterwards. The rest of that test still runs defaults into the same folder and checks the files it finds, so the backups themselves are still covered. I probably also want a test showing that a freshly created folder still gets kBackupDirMode, if one doesn't already exist; that needs a look. While I'm in the file, a couple of RunCtl calls and a comment column in NoBackupMeansNoChange and EveryLineWithItsOutcomeAndPage are out of line with the formatter. I'll reflow them without changing behaviour.

The test should pin down the exact permission value rather than one bit, so that any chmod of a pre-existing folder fails it.